The picking test fixture still drives Document through its old public fields. It sets doc.meshPath, calls loadModelSet(), and writes into doc.currentModel() directly. Document now hides its loaded state behind a store and takes a separate load request. The fixture must be brought up to date so it builds and keeps checking picking against a known model.

Right now the picking fixture sets doc.meshPath and calls doc.loadModelSet(). It then fills every cell through doc.currentModel()(i,j,k) with 100*i + 10*j + k, so each picked cell can be identified from its value. Document has stopped exposing that mutable state. File paths now go in a LoadRequest passed to doc.load(). Model data is read through doc.store() and written only through doc.editStore(). The fixture no longer fits that interface. I'll make the same fix as in the mouse and view fixtures, so the test files stay alike.

The loop becomes doc.editStore().modelData(doc.store().currentModelIndex()). I'm keeping the current-model index, not hard-coding 0 as one view test does, so it still targets whatever model picking reads. The mesh text, the cell values and the recomputeRange(Which::First) call all stay the same, so the picking expectations should hold unchanged. It is still worth checking whether this file calls refresh or touches other fields that moved.